Sprites and overlays that share the quad stream can only be drawn as one block from quad 0 with a single material. Every run re-sends the whole vertex buffer. A frame that mixes materials has to re-upload for each material. We want a frame's quads uploaded once, then drawn in runs, each run with its own material.

Today a VertexElementBuffer can only be filled through Build, which uploads the whole buffer. Renderable::Render and Draw always start at primitive 0 and take only a count. So SpriteQuads::Draw rebuilds every element on each call and draws its quads from the start. The cause is twofold: there is no way to upload part of a built buffer, and there is no way to start a draw partway into the index list. I am adding a pure virtual Update(first, count) on VertexElementBuffer. It uploads a vertex range into the existing buffer and returns false when the buffer is not built or the range falls outside it. Render also gets a firstPrimitive argument that defaults to 0, so current callers keep working.

I could have offset Draw's count, but that cannot skip leading primitives. A new DrawRange clamps its range: a negative first shrinks count, count is capped at GetPrimitiveCount minus first, and an empty range draws nothing. Every backend must implement Update and the new Render signature. D3D9 has to map the first primitive to a start index. Fans cannot start mid-list, because a range past the first primitive loses the fan's centre. Tests should pin DrawRange's clamping and Update's rejection of out-of-range or unbuilt calls.